In the browser build, a game in progress is lost whenever the tab reloads or is closed. The page also learns only what the game waits for, not what the screen says. The game should pick up the journal the page kept for this tab and replay it, so play resumes where it stopped. The page should also get the screen's contents as text.

Today SdlDisplay publicly overrides Waiting, and its comment says it hands the page what the game waits for. Outside a browser the window needs nothing. Display is changing: callers now go through a public StartWait, which records the wait, ends a replay that has run out, and then tells the platform. So Waiting should become a protected hook, like Pump and Sleep, and nothing outside should call it directly. Its message should now also carry the screen words that Display keeps through Show.

SdlDisplay also needs to answer the new SavedJournal override. In a browser it should return what sdl_system::SavedJournal reads from the page. Elsewhere it returns an empty string, meaning nothing was kept. RunApplication probably treats an empty string as a fresh start. HeadlessDisplay gets the same reshaping, so tests can seed a saved journal and read the page message. A test should check that a kept journal resumes the game. It should also check that a refused journal starts afresh and that an ended game leaves nothing to resume.